Saving settings can fail without anyone knowing. When the settings file cannot be replaced, the save returns nothing, so callers cannot tell the user or retry. Callers need to learn whether the full set of seventeen values was written, and that a failed save leaves the file as it was.

SettingsStore::SaveSettings collects all seventeen key/text pairs from kSettingKeys, in their fixed order, and hands them to ProfileFile::WriteMany in one replacement of the file. The method is void, so whatever WriteMany reports is thrown away. The header comment describes only the write order. I mean to use the bool that WriteMany probably already returns; I still need to confirm its signature. The file is replaced as a whole, so on failure it should stay untouched, and I'll state that in the header comment.

The fix is to make SaveSettings return a bool and pass WriteMany's result straight through. I don't want to add an error-state member or log inside the store. A plain return value is the least disruptive option, and existing callers that ignore it still compile. SaveLanguage and WriteSetting stay void for now. Callers, especially the scan cycle that saves after every closure, need a look to decide whether to act on false. A test should use a failing ops_ and check that SaveSettings returns false and the file keeps its old contents, and that it returns true on success.